Running the formatter over the verification test file mangles the data-driven test tables. The QTest::newRow chains in changedBoardFailsAtTheRightPoints_data, failedReadFailsItsPoint_data and cannotRun_data are laid out by hand: one row per line, with continuation lines indented to line up under the row name. clang-format reflows them, so the rows no longer read as a table and every formatting pass produces a noisy, meaningless diff. I want these row tables to keep their hand-made layout when the file is formatted, while the rest of the file stays under normal formatting.

Each _data function declares its columns with QTest::addColumn and then builds rows as long << chains. Some rows fit on one line. Others are split, and their continuation lines are indented so they sit under the first operand after newRow. Examples are the "normalisation slope 1 % off" row, which computes an ADC value with sim::adcForMillivolts, and the "calibrated value, no board" row with its long Chinese cause string. clang-format does not know these are tables. It rebreaks or rejoins the chains according to the column limit, which destroys the alignment and makes the rows hard to compare against the columns.

I could reformat the rows into whatever clang-format likes, but that gives up the readability that makes these tables useful. I could also change the style configuration globally, but that would affect every other stream chain in the project just for this file. The narrow fix is to wrap only the row-building code in clang-format off / on comments. The addColumn declarations stay outside those regions because they already format fine. In changedBoardFailsAtTheRightPoints_data the explanatory comments sit between rows, so I fence each row separately and keep the comments formattable. The other two functions have contiguous rows, so one fenced block each is enough. Other _data functions in the file probably deserve the same treatment if their rows span lines; I still need to check them.

There is no behavioural change: the row names, column values and expected strings stay identical, so the existing tests should pass unchanged. The thing to confirm is that a formatting pass over the file now leaves these blocks byte-for-byte intact. Every off comment needs a matching on comment, or formatting would stay disabled for everything that follows.